Every caller of the job's connect-to-destination step has to sniff the returned string to tell a job folder from an error. It checks for an empty result or one that begins with the translated "ERROR:", and the check is copied in several places. Each caller also rebuilds the ".bmj" job-file paths by hand. Callers should get an unambiguous connected-or-error result, and one shared place for those paths, so the checks cannot drift apart.

Today ConnectToStorage returns a QString that is either the job folder or a text beginning with the translated "ERROR:". Remove, the restore run's Start and the backup run's Connect each repeat the test "isEmpty() or startsWith(T("ERROR:"))". The test depends on a translated prefix and is easy to get subtly wrong. I will return a small struct holding JobFolder and Error. Connected() is true only when Error is empty and JobFolder is not, so an empty success still counts as a failure, as the old isEmpty check did. Text() gives whichever of the two applies.

The ".bmj" concatenations also repeat. The remote file is jobFolder + ".bmj", and the working copy is PathForTempFiles combined with the job name + ".bmj". I will add RemoteJobFilePath and WorkingCopyPath, and the backup's PrepareTempFolder, the restore's RestoreChosen and Remove will use them. The ConnectToStorage implementation has to fill Error with the translated "ERROR:" prefix, as the field's comment says. It should also keep logging, and the header comment says the error is counted; I still need to check that it really is counted. A test should pin down that a failed connection yields Connected() false with the error text kept, and that both path helpers produce the same strings as before.